When many new rows go out to the database together in a batched transaction, nothing yet shows that each value arrives exactly as it was set. Text containing quotes, backslashes, braces, parentheses, the word NULL, Czech letters, newlines or SQL-like fragments could be mangled, real NULLs could be confused with text, and doubles could lose precision. When one row in such a group reuses a key that is already taken, the whole group should fail, the failure should be reported once as a Post error for the table, and on the server the message should name the offending key. Rolling back must leave the earlier data untouched.

Today the DBBatch tests show that many new rows keep their order, their values and the row that failed. They use plain values, though. Once new rows can wait and go out many to a statement, their values no longer travel one bound parameter per field. They are probably gathered into one shared form per column, and that is exactly where awkward text can break. I want a test that pushes the values most likely to be misread through that path, and that also pins down how a failure inside such a group is reported.

The values I choose follow where a collected encoding could go wrong. A double quote and a backslash, alone and together, as in the text backslash-quote-backslash, test escaping. Braces and a parenthesised pair with quotes look like array and record syntax. The text NULL must stay text and must not turn into a missing value. Czech letters check the encoding. A quote followed by a comment marker checks that nothing is spliced into the statement text. NOTE also carries a newline, a comma and empty braces. Every third row clears CITY, so real NULLs sit next to the text NULL. EDDATE is 45000 plus cf divided by seven, a double that does not end cleanly, and I compare it with exact equality so that any rounding through text shows up. ACTIVE alternates so booleans are covered too.

For the first part I insert 150 rows under StartTransaction and BatchWrites, commit, and expect no table errors. Then I look up every key and compare each field with the value I built from the same formula. That count is larger than what one statement would likely carry, so the rows probably split over more than one group, but I won't depend on any particular group size.

For the second part I install an OnErrorTable handler that records the code, op and user text, and separately the raw message. I post rows 151 to 250, but at cf 200 I use key 77, which already exists. The failure can show up at two points. If the backend checks keys at post time, PostTable returns false and I stop the loop. Otherwise the duplicate only appears when the group is sent, and Commit must fail. I handle both cases instead of assuming one. In the second case I assert OnServer first, because only a server should defer the check that way.

Whichever way it fails, there must be exactly one error, its op must be Post, and its user text must name the table FIRM in the Czech message the tests already expect. The group failing as a whole must not produce one report per row. On the server the raw message should contain "=(77)", which is probably the key detail the database puts into its duplicate-key text. That shows the failure points at the offending row and not just at the group. I only check this when OnServer() is true, since other backends word their messages differently.

After Rollback, Walk must still count 150 rows, key 151 must be missing, which proves none of the new rows survived, and row 77 must keep its original NAME. Any code change that makes this pass belongs in the batching of new rows elsewhere, and that still needs a look. This test only fixes the behaviour that code must keep.